When a lookup list is opened from a field that already holds a value, it always starts on the first row. Pressing Enter at once then replaces the field's value with the first row's value. The user has to hunt for the current value, or risks changing it by accident. The list should open with the current value's row selected, so Enter returns the same value. With an empty field, or a value no row has, it should still open on the first row.

Right now, `Load` ends by making row 0 current, but only when the model has rows and the selection model has no valid current index. So the first Down goes to the second row and Enter takes the first. The caller's `ValorInicial` is never consulted there. The fix is to look up the row whose `CampoDevuelto` column matches that value, and select it before falling back to row 0.

I'll resolve the column by comparing the column field names in `filas_` with `CampoDevuelto`, trimmed and case-insensitive. Codes may come padded or in different case. Matching against the column name is better than assuming the first column is the key. I search rows through `modelo_`, not `filas_`, because the view may be sorted and `seleccionaFila` works on view rows. If the value is blank, the returned field is blank, the column is not found or no row matches, I return -1 and the existing first-row behaviour applies unchanged. A found row is selected even if something is already current, since the caller's value should win. A test should cover a middle value, the first value, an empty value and an unknown one, checking that Enter returns the expected value and that `ValorInicial` ends empty. The tree variant should open on the matching node too, which needs a look in its own loading code.